The locked-entry tests drive the diary book object directly. They load a day, mark it changed and save text for a day that each call names. The program itself never works that way. It goes through the diary session, which takes the text from the upper pane and saves for the day it is currently on. So the promises these tests make are checked on a path users never take. Those promises are that sealed entries are never overwritten, that containers keep the Windows layout, and that plain and locked files are handled correctly. I want the same promises checked through the session, the way the application actually uses it.

Today the fixture builds a DiaryBook from a TDiarySettings, points DataPath at a temporary directory and sets the password. Each test then calls LoadDiary(day, day), MarkChanged and SaveDiary(day, text), and asks UpperSealed whether the entry is protected. That lets a test save any text for any day without a pane, a current day or the session's change tracking in the way. It does not follow the program's real path, which is DiarySession reading the pane and saving the day it is on. The fault, hostile-file and crash tests are moving to the session as well, so this file should too.

I will use the shared test rig rather than wiring a DiarySession by hand in the fixture. The rig owns the session, a fake upper pane, a view and a fixed clock. Its GoTo(day) moves the session and copies the upper text into the pane. It returns the upper and lower content in the same shape the tests already read. Its Save(text) puts CP932 text into the pane and calls session.Save(). Writing that wiring out in every test file would only repeat it.

The fixture needs care. Tests change Password, UseEncryption and even DataPath partway through. So the fixture must hold a reference to the session's own settings, not a copy, or those changes would never reach the session. Member order matters too: dir first, then rig built from dir.path(), then the settings reference and a reference to rig.session. The single-argument rig puts its app paths beside the data folder, at the data path plus ".app". That keeps the Snapshot comparisons seeing entries only, which the "nothing changed on disk" tests depend on.

Several behaviours change shape under the session. UpperSealed becomes session.UpperReadOnly(). MarkChanged becomes session.UpperChanged(), and Save now writes the current day instead of a day passed in. In the viewing test, the save after GoTo(day + 1) must therefore land on day + 1. That test saves without any change mark, so the session has to write nothing even though text sits in the pane. In the wrong-password test, a change that reaches the session must still not overwrite the sealed entry, with encryption on or off. The per-case loop that repoints DataPath relies on the settings reference.

The text now makes a round trip from CP932 to the UTF-16 pane and back. The Windows-layout test saves 1500 'q' followed by "\r\nend" and expects a container exactly 44 bytes longer than the text. I need to confirm that the session's conversion back probably keeps those bytes and line endings intact. The Japanese entry in the plain-wins test must also come back byte for byte.

The assertions themselves stay as they are, and that is the point. The fixed container layout must hold. The .dia file must be removed and no .$$$ left behind after an encrypted save, and the locked file must have mode 0600. The old container must stay untouched when encryption is off or the password changes, and the sealed marker "\x17" must appear with a reload under the old password reopening the entry. If any of these fails once it runs through the session, that is a real difference between the session and the book, and it needs fixing rather than an adjusted test.